Every server query today also asks for players, rules and the challenges those requests need, even when only the server list is being refreshed. That wastes bandwidth and time. Users should be able to turn the detail queries off so only list-level information is requested. The default stays as it is now: details are queried.

Right now QueryComposer sends every datagram that a protocol row lists. That holds both on the queued path through sends() and on the direct path through directSends(). Nothing separates the info query the list needs from the player, rule and challenge traffic that only a details view uses. The datagrams seem to carry a detail marker already. So I want the composer to keep a boolean, on by default so current behaviour is unchanged, and to skip marked datagrams in both loops of sendRow when it is off. A per-protocol list of codes to drop would duplicate knowledge that the marker already holds. A single switch on the composer also matches how setSmartQueryDisabled already works, and the engine can pass it through a thin setter.

The test should run a mixed list like "HL,SQ,SQ_CHALLENGED,Q3," with details off, queued, and check that only the list datagrams go out, in order. It should do the same for a direct "hl" send. Then it should turn details back on and confirm the challenged datagrams come back, so the flag really is reversible and not sticky.